The probe that checks whether GUI toolkit libraries (GTK, GDK, X11, XCB) end up loaded in the process prints one line per matching mapping in /proc/self/maps. A single library has several segments, so the same library is reported again and again along with noisy address columns. The output should list each mapped library path once, while the exit status still reports whether any were found.

Right now the loop over /proc/self/maps takes the text after the last '/' as the name and checks it against the prefixes "libgtk", "libgdk", "libX11" and "libxcb". On every match it prints the whole maps line and bumps an int counter. Each shared object usually gets several mappings (text, data, read-only sections), so one library yields several "mapped:" lines, each with addresses, permissions and inode. That hides which distinct libraries are actually present.

I'll find the first '/' to get where the pathname starts and skip lines that have none, such as anonymous or bracketed mappings. I'll then track the pathnames seen in a std::set<std::string>. A path is printed only when the insert succeeds, so each one shows up once and without the address columns. The set also takes over from the counter, and the exit code uses found.empty() to keep the same 0/3 meaning. A test should check that a library mapped in several segments prints once, and that the exit status is unchanged.